Path handling for the terminal's file system accepts names containing wildcard and other reserved characters such as "*", "?", ":", quotes, angle brackets and "|". A path like "\NandFlash\*.bmp" should be refused as an invalid name, just as names containing "/" already are.

Today SplitPath rejects a component only if it contains "/" or a NUL character, and then fails with kErrorInvalidName. Everything else passes through as a literal name. So "*.bmp" or "a:b" becomes a component and is looked up or created on the host. Those characters are ones the terminal's file system never allows in a name, so the caller should get kErrorInvalidName and not a not-found error or a host file with that name. Chaining more find calls would work, but one named set of forbidden characters with find_first_of keeps the check readable. I keep "/" and NUL in that set. NUL needs an explicit length of 9 because a literal string stops at the terminator.

The order of checks stays the same. Empty components, "." and ".." are handled before the character check, and backslash is the separator, so it never reaches the check. A test should pin down that "\NandFlash\*.bmp" fails with kErrorInvalidName, next to the existing "/" case. Whether other callers do their own wildcard handling before reaching SplitPath, for example a find-first API, still needs a look.